Bring this code in line with the formatting used across the project: allow a wider line before wrapping, and give single-statement if bodies their own line. Nothing should behave differently; the goal is consistent, readable code and quieter future diffs.

VersionInfoText builds its string in one return expression that is currently wrapped, with the LegalCopyright part on a line of its own. ShowVersionInfo has an early return on the same line as its if. The help and manual code elsewhere has the same habits: one-line ifs, one-line function bodies, and table entries split at a narrow width. The cause is style drift, not a bug. I apply the same rules everywhere so the files agree, probably the way an automatic formatter would produce them. I keep it to whitespace and line breaks rather than also rewording or restructuring anything.

The edge to watch is the expression itself. The concatenation order, the "\r\n" separators and the parentheses around FileDescription must stay exactly as they are, and the early return when resource.present() is false must remain. A test should pin VersionInfoText's exact output for a known resource, and check that ShowVersionInfo sends no notice when no resource is present.